When two exports to SAGRES run at once, or another session is writing the same rows, the monthly run fails on the engine's update conflict. Such conflicts can come from the January sending dates, the accounts' CLASSPI fill-in and the journal lock. The run then lists this as an ordinary generation error, as if the data were wrong. Wanted: a run that meets a conflict that would clear on its own should retry and finish. A conflict that persists should stop the run with a clear Portuguese warning telling the user to wait for the other export. No journal lock should be set. A stale error-list file removed by a parallel run should not fail the run either.

Today atualizaTabelasDataInserir runs one UPDATE per table and atualizaDesconCLASSPI a single UPDATE through qrAtualiza, each write with one execSql. GerouArquivos reads travadiario from tabempresa with qrAux, returns early if the lock is already past DtFim, and otherwise issues the update once. Once another transaction has changed one of these rows and committed while we waited, the engine refuses our write with an update conflict. That SqlError reaches runGenerator, which adds its message to ErrosGeracao and rethrows a marovia::Error built from failureMessage. So a concurrency hiccup shows up as a generation failure.

These writes are idempotent in what they leave behind. The other session writes the same DT_INSERIR value, the same CLASSPI = 1, or a journal lock that only moves forward. Simply making the write again sees the rows as they now are and is correct. I'll add a small helper, repeatOnConcurrentUpdate, that runs the write in a loop. It rethrows any SqlError whose isConcurrentUpdate() is false, and also rethrows on the last of kTentativas = 5 tries. Between tries it calls marovia::sys::stopIfEndRequested so a closing program isn't held up. I prefer this to reserving the tables through TransactionGuard's table list. Reserving would serialize whole runs and make one wait on another entity's export for nothing. The retry only spends effort when a collision actually happens.

The journal lock needs care. A retry of only the update could move the lock backwards if the other session set it past DtFim in the meantime. So the whole read-judge-write goes inside the retried lambda. Each try rereads travadiario, returns without writing when it is already beyond DtFim, and sets a travou flag only after the update succeeds. FMsgAux is filled only when travou is true, so the "Trava Diário adicionada" message never claims a lock we didn't set.

When the conflict outlasts the tries, it must not be reported as a file error. In runGenerator, after the endRequested check that turns failures into Abort, I'll rethrow a SqlError with isConcurrentUpdate() untouched instead of folding it into ErrosGeracao. The form's btnGeraArqClick then catches it around executaRemessa. Unless the end was requested, it shows the Portuguese warning under "Atenção" and sets no lock. That needs the SqlError include here and in the form.

Separately, recriaListaErros throws if QFile::remove fails. Another run in the same folder may delete LOG_ERROS.XML between our exists check and our remove. The outcome we wanted holds, so the throw should happen only if the file still exists after the failed remove.

The tests should pin this down with a second connection. It updates a TABEMPRESA row and holds the transaction. It commits once a monitor query sees our statement waiting. The run's write made after the first file is then refused by the engine. The expected result is that nothing escapes btnGeraArqClick, the last message is the warning text with caption "Atenção", and there is no success message. Only the first file should be left and travadiario should stay unset, with the button enabled again. A guard-level test should also show that a plain conflicting DELETE yields isConcurrentUpdate(), while a reserved table waits and meets nothing.